When a staged-client test fails, the description of the clients lists only how many sit at each stage. That does not say which client is stuck where. The description should give each client's stage in order, keeping the first few reasons, so failures point to the right client.

Today describe tallies clients into a vector indexed by Stage, sized from Stage::failed plus one. It then prints the counts after "clients by stage:" and appends up to roughly 1000 characters of reasons. The counts lose ordering, so when one client of many lags, I cannot tell which one. I will instead append one character per client, '0' plus the stage's integer value, after "clients' stages: ". That gives a compact string whose position matches the client's index. The reasons loop stays as it is.

A digit per client only reads cleanly while stage values stay below ten. It probably does, since failed is the last stage, but that is worth a glance at the enum. A long client list makes a long string, which is acceptable for a test diagnostic. Other test helpers are being trimmed alongside this, so it fits that simplification. No behaviour beyond the message text changes.